Several places that pass paths to raw POSIX calls such as lstat and readlink each convert the QString to bytes with QFile::encodeName themselves. The conversion should be consistent and in one place, so that every path handed to a system call is encoded the same way.

In this file, SameObject lstats both paths and compares st_dev and st_ino. It builds each byte path with QFile::encodeName, and that is the only reason the file includes QFile, since QFileInfo is pulled in separately. The same pattern appears elsewhere: LinkTarget calls readlink, and TransferDropped calls lstat. If the encoding rule ever has to change, for example to treat non-UTF-8 names differently, every call site would need editing, and one would probably get missed.

I'm routing these calls through a shared EncodeFileName declared in base/Path.h. That lets me drop the QFile include here and in the other files where it only served encodeName. I'll still check that nothing else in each file uses QFile. SameObject keeps its logic: both lstats have to succeed and the device and inode must match. A test should check that the bytes match the old encodeName output for non-ASCII names, and that SameObject still says true for a path and its hard link and false for a missing file.